A file's lock descriptor stays open for the life of the process, or until the file is removed or replaced and nothing here uses it. A data file that is closed and then deleted keeps its disk space. Descriptors should close as soon as no open of this process uses the file or holds it alone.

Right now every file gets one lock descriptor, kept in an entry for the life of the process. The only cleanup is closeDescriptorsOfRemovedFiles, which handles files already removed or replaced. The old reason was that closing any descriptor of a file drops every POSIX lock SQLite holds on that file in this process. But that risk only exists while some open of ours is still using the file. Once no open is counted and nothing holds the file exclusively, closing the descriptor cannot drop a lock SQLite needs. Every open takes its sharing locks first, so SQLite holds nothing on the file at that point.

So I add one helper, called with the mutex held. It checks that opens is zero and exclusive is not set. If so, it removes the inode mapping and closes the entry. I call it after release and releaseExclusive. I also call it on every failure path in acquire and acquireExclusive, otherwise a refused open would leave a descriptor nobody owns.

The header comments for the file and for release need to match the new behaviour.

Tests should check these cases:
- A file opened, closed, then deleted actually has its descriptor closed.
- Two overlapping opens keep the descriptor until the second one closes.
- A refused acquire leaves no descriptor open.
- An exclusive hold keeps the descriptor even when opens is zero.